Some of the source is not laid out the way the project's clang-format settings would produce it. Long expressions wrap at a narrower width, and continuation indents and include order vary from file to file. The whole tree should match what the formatter emits, so formatting checks pass and future changes carry no unrelated layout noise.

In this test fixture's SetUp, the temporary directory path is built from temp_directory_path, the "cantora_player_" prefix, the process id and the current test's name. That expression is wrapped at a narrower width than the formatter uses, with its continuation lines aligned under the first operand. Running the formatter breaks it right after the assignment and lays out the joined string as one long operand. The behaviour is unchanged: the path, its parts and the create_directories call all stay the same.

This is formatting only, so I keep it mechanical and change no semantics. I leave the expression as the formatter emits it, because hand-tuning it would fail the next format check. The same pass also touches the tag module, the sequencer and window tests and the include order, so it is done tree-wide. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run should then report nothing.